Every polyline vertex carries a start and an end width, and each polyline carries a constant width. Almost no polylines use any of these, yet drawings with millions of polylines pay the memory for them. Polylines without widths should cost next to nothing, and widths that are present must still read and write exactly as they do now.

Today a PolylineVertex holds a startWidth and an endWidth next to its point and bulge, and Polyline holds a constantWidth. Because the fields sit on every vertex, polylines with no widths still carry two doubles per vertex. The memory cost comes from the layout. I'm replacing the per-vertex fields with a PolylineWidths object on the Polyline. It holds a single OptionalBox, which stays null until some width is set. I prefer this to keeping sparse widths on the vertex, because the vertex can then shrink to just its point and bulge.

The writer can no longer read v.startWidth. Both the LWPOLYLINE loop and the VERTEX tail have to ask p.widths.at(i). I'm putting the shared rule into one writeWidths helper: emit groups 40 and 41 only when the pair is not zero-zero, which is the same condition used now. The readers have to change too. In the LWPOLYLINE reader, group 40 or 41 updates the widths at the last vertex. In the 2D reader, the widths are stored at the vertex's index before that vertex is pushed. Tests should round-trip both forms with and without widths, check that a zero-width file never allocates, and check that a width on the last vertex only is kept.